At the desk's match dialogs, a match is found only once all four fields of the match form are filled, column included. A bracket match has no column, so the director has to type a meaningless 0 before Enter shows it. The blank column should count as 0 in an event without groups, and Enter after the match number should show the match at once. Group matches must still ask for their column. Once a match is shown, the dialog should also say which event and match it is, as the card describes it. Any edit of the form should clear that line.

The match form builds its four field texts in two places. The textChanged handler rebuilds them to decide whether Display is enabled through Match_Form_Filled, and Display() rebuilds them again for Check_Desk_Match_Form with dm_.Tables(). Both pass the raw texts. A blank column therefore makes the form unfilled, Display stays disabled, and Enter() calls Display() only when the focus is on the column field. A bracket match cannot be reached without typing a column the tournament has no use for.

The cause is that the form knows nothing about the event. Only the tables know whether the event has groups. I don't want to teach Match_Form_Filled or Check_Desk_Match_Form about brackets separately, because the two would then have to agree. I'll add one private Texts() that reads the four fields and passes them, with the tables, through a helper that turns a bracket event's blank column into 0. Desk_Form_Texts is meant to do this, returning MatchFormTexts. I still need to check that it exists beside the other desk checks, or write it there. The enabled check and the Display check then both see the same normalised texts. Because Texts() consults the tables, the textChanged handler now reads them on every keystroke. That is probably cheap enough, but it is worth a look.

Enter needs one more case. Besides the column field, Enter on the row/match field should display when the column is empty and Display is already enabled. Display is enabled only when the normalised texts count as filled, so this holds only for a bracket match. A group match with a blank column keeps Display disabled, and Enter falls through to moving on to the column as before. I'm testing display_->isEnabled() rather than re-checking the event, so the rule stays in one place. The header comment should say that the column may stay blank in an event without groups.

For the heading, TMatchDialog gets a plain-text label, heading_, at the top of the match group box above the squads, with a HeadingLabel() accessor for tests. Read_Match is where every shown match passes through, so it sets the label from the DeskMatch it reads. That assumes DeskMatch carries a heading string with the event name and the match description. If it doesn't, it has to be built in Read_Desk_Match. On an exception the label is simply not set. The changed connection clears the heading before Forget_Match(), so any edit of the form wipes it together with the match.

One edge case is a user who types a column in a bracket event anyway. That text passes through unchanged, and the check reports on it as it does now. Another is a user who fills the match number, then edits the event to a group event. The enabled state is recomputed on that change, so Enter on the match field no longer displays.

The test should type 1, 8 and 2 with Return after each. It should then expect the focus on the first winner box, an empty column, a heading of "Open Singles, Semifinal" and a filled squad name. Changing the event to 3 must clear the heading at once. Three more Returns must leave the focus on the column field with Display disabled, which shows that a group match still needs its column.